Saving tags to an MPEG-4 file rebuilds the file through the tag writer, and only M4A and M4B files are handled. The tool itself can only add a cover in place. Because of the rebuild, a save can drop what the file holds, such as a text track beside the audio, and other MPEG-4 kinds cannot be saved at all. A save should touch only what the user edited: the edited fields' items and the cover, each changed where it stands. Every other item, the movie header and the audio must stay byte for byte. A value an item cannot take should fail the save and leave the file as it was.

Today the in-place path of the MPEG-4 tag tool is addAlbumArtInPlace. It checks the image signature, scans the file, refuses anything that is not iTunes-style, and calls add_cover_image. The editor's saveM4a does something different. It runs the encoder to rewrite the whole file into a temporary, then carries the unedited items back with keepUneditedMp4Items. The rewrite keeps only audio, so a file with a text track has to be refused. That is why the editor test lists "its tracks beside the audio cannot be kept" as a reason. The cause is the rebuild itself: the editor can never get a faithful copy by regenerating the file.

The better route is to copy the file into the replacement's temporary and let the tool edit its items in place. So I am widening the in-place entry point into editItemsInPlace, which takes an ItemEdit. That edit holds a list of fields, each with its item types, a kind (text or number), a value or number/total, and a remove flag. It also has a cover action (keep, replace or remove) with its image, and a list of plain user-data texts to drop. I prefer this to growing the carry-over helper, because the carry-over still depends on a rewrite that loses streams. One function that edits in place also covers M4R, MP4, MOV and 3GP, which the editor now accepts through isMpeg4. saveMp4 has to map the edited and cleared flags and the art state onto this edit. A value that fails to parse, such as "two" for Track, must fail the save. So must a field the format cannot hold, such as Publisher. In both cases the file is kept, and the editor test gains those cases.

The semantics I want to fix in this test file are these. A field that has several items or several data atoms becomes one item with one data atom, in the position of its first item, and the later duplicates go. That covers the two ©gen items and the artist with two values. A field edit can name more than one type, as genre does with ©gen and gnre. Number items keep their layout. Track has eight bytes with a trailing pad, and a new disk item is appended with six bytes. A number edit with the remove flag drops the item, and an empty text drops the field. The cover is replaced or removed where it stands. A replaced JPEG cover with two data atoms becomes one data atom of type 14 for PNG. A title edit that names ©nam in userDataTexts also removes the plain ©nam text from udta, so a stale title cannot shadow the new one.

Edge cases. Free atoms inside ilst may appear or shift, so the comparison skips them and steps over lengths below 8 to avoid looping. Items that are not edited have to match some item of the original byte for byte. The movie atom can sit before or after mdat, so every case runs both ways. When it sits first, growing it moves chunk offsets, and expectChunksKept has to confirm the audio still lines up. The mvhd box must be unchanged. A bad image must still report "the cover is neither a JPEG nor a PNG image." on stderr and leave the file intact. A chunk outside the media data must still be refused with its message.

The existing tests move to the new call through a small coverEdit helper, which builds a replace-only edit. That keeps the old assertions intact. The comment about an empty cover item changes, since the tool now fills whatever cover item the file has. The new test also needs <map>, for the expected changed bytes per type, and <algorithm>, for find and count.

Elsewhere, the tool's own checks for image type and iTunes style probably move into the edit code. When the scan stops without a problem, it should report that the MPEG-4 tag tool does not write that kind of file. Whether Artwork.h is still needed by the new edit code needs a look.